The report control's selection and sorting tests carry their own helper code in an anonymous namespace: a loop that adds rows by title, plus two helpers that read back selected rows and titles in row order, which nothing in the file uses. The model tests repeat the same row-adding loop, and the shared fixture and listener still hold leftovers nobody needs. I want this test support slimmed down. Adding titled rows should live in one place, on the fixture, and dead helpers should go. Test behaviour must stay exactly the same.

The selection and sorting tests currently add rows through a file-local `AddRows(fixture, titles)`. It loops over the titles and calls `fixture.AddRow(title, "", "")`. The same namespace holds `SelectedRows`, which scans `GetItemState` for `kReportStateSelected`, and `TitlesInRowOrder`, which maps `GetRowOrder()` to column-1 texts. Nothing in the file calls either of those two any more. The assertions already use `GetSelectionList()` and direct text reads. So they are dead weight. The model tests write the same loop by hand with `fixture.AddRow(title, "", "")`. One file-local copy and one inline copy of the same idea is enough reason to give the fixture the operation itself.

I'm making a fixture-level `AddRows` that takes a list of titles. `AddRow` drops its two empty trailing arguments, so a single title is enough. Every call site becomes `fixture.AddRows({...})`, and the local namespace disappears entirely. I considered keeping a free function in a shared header. That would just move the duplication elsewhere, though. The fixture already owns what a "row" means: state image, palette colour, the column texts. So it is the natural owner.

The selection test's insertion steps build a `ReportItem` by hand with `kReportMaskText`, `subItem = 1` and the text "new", and the model tests have helpers for cells like that. I'll reduce the inserted item to just its `item` index and call `control.SetItemText(step.item, 1, "new")` after the insert. That keeps the step's intent obvious: an item appears at a position, and its title is "new". The insert still has to return `step.item`, and the assertion on that stays. One edge case needs thought. With the text mask gone, the insert itself carries no text. The new row briefly has no column-1 text until `SetItemText` runs. I should check that `InsertItem` with an empty mask still inserts and reports the index. It probably does, because the mask only says which fields to copy. The selection list must also still shift in the same way. The expectations after each step depend only on where items move, not on their text, so the observed behaviour should be unchanged.

The same tidy-up touches the fixture and listener. `RecordingReportListener` loses `Codes()`, the `summaries` vector, and the preview painting that drew them 40 pixels in. Its preview handler now only records `previewDraws`. `MakeStateImages` is folded into the fixture constructor as plain filled 16 by 16 pixmaps in the same five colours. The model tests switch to `fixture.AddRows` and `TextCell` where they built cells by hand. Any test still relying on `Codes()`, `summaries` or `MakeStateImages` would break, so I need to search the whole test tree for them before removing. In particular, preview tests that checked drawn summary text need a look.

In the sorting tests, the image loop that sets `kReportMaskImage` per item stays as is. So does the empty-list case, where `SortItems(9, true)` returns false before any rows exist. Only how the rows get added changes. The texts set afterwards on column 2 with `SetItemText`, including the `std::nullopt` cell, still sit on top of freshly added rows. That works as long as `AddRows` leaves the other columns in the same state the old `AddRow(title, "", "")` did. If the new default for those columns were no text rather than empty text, sorting of empty cells could differ, so that default is worth confirming.

No new test is needed. This is a refactor of test support, and the existing tests are the specification. What matters is that every one of them still passes with identical expectations: selection lists like {4, 1} and {2, 3, 5}, the item-order and focus checks after inversion, and the sort orders and direction marks.